The name-table code only builds on POSIX systems. It calls access() and reads /proc/self/exe to find the executable's directory, so the tool cannot build or run on Windows. Players there keep the game tables and saves in folders with Chinese names. The table lookup should work on both platforms, and such paths should be handled correctly.

HasNameTables checks the known table files (city.txt, Title.txt, ResID.txt and the others) with ::access(..., R_OK) from unistd.h until one is readable. ExecutableDirectory finds the program's folder with readlink on /proc/self/exe and falls back to "." on failure. Both are Linux-specific, and on Windows a narrow char path cannot express GBK or Chinese UTF-8 names reliably. I would rather not scatter #ifdefs through this file. I plan to move the platform work behind a small local-files layer, tables/LocalFiles.h, that has separate POSIX and Windows implementations. HasNameTables will then call IsReadableFile, which takes a UTF-8 path.

ExecutableDirectory leaves this file and its declaration leaves the header. The header will include LocalFiles.h, which probably declares the function now. The POSIX-only includes go. TextLoader should open files through the same layer, and every other caller of ExecutableDirectory needs checking. Tests should confirm that table detection works in a directory with a Chinese name, and that an empty directory is reported as having no tables.